Finding the checksum '*' near the end of each NMEA line costs more than it should: it reads the freshly copied line one byte at a time from the back. Make this search faster on every sentence, while still returning exactly the last '*' as before.

Today LastStar walks backwards from the end of the line, one byte at a time, until it hits a '*'. The star is usually only a few bytes from the end, so the loop is short. The trouble is that the line was copied into its buffer just before this, so each single-byte load probably has to wait on that recent copy. Under SSE2, when the line is at least 16 bytes long, I can load the last sixteen bytes in one unaligned read and compare them all against '*'. The compare mask then gives the star positions, and the highest set bit, found through std::countl_zero from <bit>, is the last star. That has to be the highest bit rather than the first one, because a '*' could appear earlier in the same window. The intrinsics header is probably already pulled in for the checksum code, but I should check that.

If the line is shorter than 16 bytes, or no '*' falls within the last 16, the existing backward loop still runs unchanged. That covers short lines and stars that sit further back. The checksum test already tries every line length. It should also append trailing text after the digits, for example 20 extra characters, so the star lies outside the window and the fallback path is exercised.